When a voice schedules a gain envelope at a time like currentTime + 0.1, the double sum can land a hair past the frame it names. The source starts on the rounded frame, but the param timeline only applies the event on the next frame. So that first frame of the note plays at the param's old value, which for a gain is its default of 1: a full-scale click. Events that are only a rounding error past a frame should take effect on that frame, so envelopes are in force from the source's first sample.

Right now ParamTimeline::render decides whether an event has been reached with exact comparisons. It checks `events_[next].time <= t`, where t is frame / sampleRate, and does the same for the "last event already passed" shortcut and the single-event hold shortcut. firstFrameAtOrAfter takes a ceil estimate and then steps it back and forth until frame / rate is at or after the time. Take t = 384/48000 + 0.1. In double arithmetic t * rate comes out slightly above 5184, so frame 5184 doesn't count as reached, and the setValueAtTime only fires on 5185. The source, though, starts on the rounded frame 5184, and it gets one sample of gain 1.

I want one notion of "reached", applied everywhere. An event at `time` is reached by `frame` when time * sampleRate <= frame + a small slack. I'll use a millionth of a frame, which is far below any real scheduling intent but well above double rounding at these magnitudes. I'll put this in a `reached` helper and use it in all three places in render. firstFrameAtOrAfter has to agree with it, so its estimate becomes ceil(time * rate - slack). The correction loops go away because they compared in time space and would undo the slack. With no loops it is just the clamped estimate, or `from` if the estimate doesn't exceed it. I'd rather do this than snap event times when they are inserted, because snapping would change stored times that ramps interpolate against. Comparing in frame space (time * rate) instead of dividing frame by rate also keeps all the tests consistent with each other.

The test should reproduce exactly that sum. It should first assert that t * rate really is above 5184. Then frame 5183 should still be 1, frame 5184 should be 0.0001, and 96 frames later (2 ms at 48 kHz) the exponential ramp should have reached 0.9. The click-comparison tool elsewhere probably also needs fixing, so that onset error is counted only for clicks it actually found.